The Platform interface repeats every sound call: PlayCue, StartBed, StopBed, StartMurmur and StopMurmur. Each of these only forwards to a sound output, and test fakes copy them again. I want the game to reach one sound output through the platform, so that sound lives in one place and the recording and silent fakes can be shared.

At present Platform declares five sound hooks with empty default bodies. MainWindow overrides each one only to forward to m_sound. ScriptedPlatform overrides each one too and builds strings such as "sting …" or "stop bed" into its own sounds list. A window test already has a RecordingSoundOutput that writes the same strings, and another test helper defines its own SilentSoundOutput. The sound output interface sits in the shell, so the engine cannot name it. That is the cause of the duplication. I am moving SoundOutput into the engine and giving Platform a single Sound() accessor. Its default returns a function-local static SilentSoundOutput, which keeps today's rule that a platform without sound plays nothing and the game goes on the same. MainWindow then just returns *m_sound. Should m_sound ever be null, this dereference breaks, so I need to confirm it is always set.

The game code that calls PlayCue and the other hooks probably has to call Sound().Play and the matching methods instead. The shared fakes go in a tests sound_fakes header, and ScriptedPlatform holds a RecordingSoundOutput in place of its QStringList. Assertions that read sounds probably have to read sound.log now. Tests should confirm that the recorded log strings stay exactly as before, and that a platform which does not override Sound() still runs silently.